The az-affinity prepare tests each build the run command and read the main log by hand. Those steps belong in the shared test helpers so every mode test works the same way. Along the way, an interrupted run whose subnet association is refused should leave that zone unfinished so that a rerun picks it up again.

Today the PrepareAzAffinity fixture's run() builds a "--yaml_file" argument list itself, appends the extra arguments and calls testing::runTrelmark. mainLog() puts together the path out/log/trelmark.log under root, checks that it exists, reads it and normalizes it with the scene. That same code probably sits in other mode fixtures too. I want run() to hand the root, the yaml path and the moved extra arguments to a shared testing::runYaml. I want mainLog() to normalize whatever testing::mainLogOf(root()) returns. Those helpers have to exist in the testing support code. mainLogOf should probably keep the old behaviour of returning an empty string when the log file is missing.

The same work pulls in related changes. The interrupted matrix moves to a shared checkSlice that takes a known-window predicate. A refused association in WaybookAzCloneCmd::clone now marks the zone as not completed when the run is not a dry run. Because of that, a rerun can clone zones in a different order, so the end state sorts rtbChanges by cloneRtbId before comparing. The tests should pin that the logs and records stay identical to before.